The bench timing helpers (a steady clock alias, a seconds-since-start function and an epoch-nanoseconds stamp) are defined privately in this bench file. Other bench code needs the same measurements, so they should come from one shared definition that every bench uses, so all timings agree.

Right now this file's anonymous namespace defines its own `Clock` alias for `std::chrono::steady_clock`. It also defines `secondsSince`, which turns `Clock::now() - start` into double seconds, and `epochNanoseconds`, which reads `system_clock` since the epoch in nanoseconds. Keeping private copies like these invites drift: another bench could pick a different clock or unit, and then the numbers could not be compared. I am moving them into a shared bench header, `bench/press_timing.h`, under a `bench` namespace. The header still needs writing or checking.

Here I include that header and pull the three names into the anonymous namespace with using-declarations. That is better than renaming every call site, because the paint-watching code below keeps compiling untouched. The shared versions must match the removed ones exactly: steady clock for durations, system clock for the epoch stamp, the same return types. Other callers probably still carry their own copies and need a look. A test can pin down that `secondsSince` stays non-negative and grows over time, and that `epochNanoseconds` roughly tracks wall time.